Each road that removes files builds its safety guard its own way. The scan's "protected" marking, the confirmed clean-up and the duplicates move read the user's protected paths separately and collect the report's vouched paths separately. When the protected list can't be read, the scan marks nothing as protected. The duplicates move also isn't clearly tied to the home folder it compares under. Every road should protect exactly what a clean-up of the same report would. Separately, the history file should move to ~/.local/share/Plenwick, with an existing history from earlier builds carried over once.

Right now AppModel assembles a SafetyGuard in three places. reportGuard takes a QSet of protected paths and adds ProjectCleanup::vouchedPaths of the report's projects plus the report's vouchedLeftoverPaths. userProtection reads preferences.protectedPaths() inside a try/catch. If that throws, or the set is empty, it hands the report back unmarked, and only otherwise builds the same kind of guard by hand. The duplicates services call preferences.safetyGuard({}, {}), whose home is probably whatever Preferences holds, not the duplicates' own services.home. So three roads answer "what is protected here" in three slightly different ways, and the scan view can disagree with what the clean-up it leads to would actually spare.

I want one guard maker that takes a home, one reading of the settings (a Preferences::Soundness), and what the scan vouched for (Preferences::Vouchers, built from a report). reportGuard becomes a thin call to it with m_preferencesSoundness. userProtection takes preferences.soundness() off the GUI thread and passes it through the same maker. An unreadable protected list still stops the clean-up itself through checkPreferences. But whatever part of the settings does read still marks findings, instead of the all-or-nothing catch. The duplicates move gets preferences.removalGuard(home), capturing services.home explicitly so the guard compares under the home the move works in. I could keep patching each call site, but that is how they drifted apart, so the knowledge of vouched paths belongs with Preferences and the report, not with AppModel. That also lets the ProjectCleanup include go.

The history location follows the same idea. historyDirectory currently hardcodes "Library/Application Support/Plenwick" under home. I'll ask HistoryStore for its default directory. A new historyStore() returns either a store on the explicit Services::historyDirectory or HistoryStore::ofHome, which is meant to use ~/.local/share/Plenwick and move an earlier build's file there once. loadHistory, performClean and the duplicates services all take historyStore(), so the migration happens on every road rather than just wherever someone remembered it. An explicit directory must bypass ofHome, so tests with their own directory never see a migration.

Two smaller duplications go the same way. items() and selectionByModule each stable-sort by allocatedBytes descending. ScanReport::largestFirst, with and without a predicate, should own that order, and it must stay stable so equal sizes keep report order. checkPreferences gains an overload that takes a reading the caller already holds, so a screen that just read the settings doesn't read them twice. resumeAfterKeptAsideSettings becomes resumeCleanups to match the Preferences method, which now covers more than a kept-aside file. Callers of the old name still need updating.

Edge cases: with no report, the vouchers are empty, as before. A wrong-typed protected list must still stop the clean-up. Its message now names the key ("The setting plenwick.protectedPaths in ..."), so the clean-road expectations change. The soundness reading should list each ignored entry by key.

Tests should pin down several things. The single guard carries home, the stored protected paths exactly as written, and both voucher sets. removalGuard uses the home it is given. An unreadable history at .local/share/Plenwick/history.json removes nothing and leaves the file byte-for-byte intact. And across every shape of settings file, the scan's protected marking matches what the clean-up leaves in place.